Floating boxes in Word documents, such as the address window of a mail-merge letter, come out in the wrong place when printed or they disappear from the page. They should be drawn at their own position on the page of the paragraph that anchors them, over the body text and taking none of its room. A document made only of such boxes should not count as having no page furniture.

Today PageFurniture holds sections, headers, footers and notes. isEmpty() answers true when there is a single section numbered from 1 with no headers, footers or notes. That leaves a floating box with nowhere to live. I am giving PageFurniture a vector of placed stories. Each one pairs a PagePlacement with a text document made by makeDocument(), the same way addNote builds its documents. addPlacedStory appends one and returns its index, which the anchor paragraph lists in kPlacedStoriesProperty. Once the vector already holds kMaxPlacedStories entries it returns -1, and the reader then keeps that box in the text flow. A mail merge should not pile up stories without bound.

isEmpty() must also check m_placed. Otherwise a body whose only furniture is placed boxes would count as bare and print without them. The reader's floating hook and the printer's pageOfLine and placedAt are meant to use this new API. Tests should check that the index sequence starts at 0, that -1 comes back at the cap, and that isEmpty() is false after one placed story.